The program's file dialogs are not set up the same way everywhere. The date-edit file chooser, the user port's open/save dialog and the pad's Save As and font dialogs each configure Qt's dialogs on their own, so some are not fully Turkish. Every file and font dialog should be the program's own non-native dialog, in Turkish, and consistent across the program.

Today speakTurkish in this file sets the Turkish label texts (Konum:, Dosya adı:, Dosya türü:, the accept text, &İptal) and then calls showTurkishFileColumns to translate the column headers. Whether it also turns off the native dialog depends on code elsewhere that still needs a look. Other callers each do their own part: the user port turns off the native dialog and then calls showTurkishFileColumns, and the pad's Save As only turns off the native dialog. I want one shared setup, setUpTurkishFileDialog, declared in a new turkishdialogs header that replaces filedialogcolumns, plus a matching setUpTurkishFontDialog for the pad's font dialog.

In speakTurkish I call the shared setup first. Its own label texts then come after and still win, including the caller's accept text. Every user of filedialogcolumns has to move to the new header, and the old include goes. A test should open a dialog from each place and check that it is the non-native dialog, that it shows the expected labels (these edits' labels here) and Turkish column headers, and that a filter like *.ZVF also lists lower-case names.